When two copies of the game run at once on Windows, saving or loading sometimes fails for no visible reason. One copy is reading a file at the moment the other tries to replace it, or the other way round, and Windows briefly refuses the open or the rename. Such a save or load should still succeed once the other copy lets go, waiting a short while. On other platforms nothing should change.

Right now `moveOver` makes a single `std::filesystem::rename` call from the temporary file onto the target and sets `m_placed` from the resulting error code. On Windows, `openPlainFile` makes a single `QFile::open` call in read-only mode. Both fail straight away when the other process has the file open without the matching share mode. That is a short, temporary condition, but today it turns into a failed save or load. The fix I want is a small generic helper in the anonymous namespace that takes the step as a lambda returning bool. On Windows it retries the step with a 2 ms sleep between tries until a `QDeadlineTimer` of two seconds runs out, then gives up. Everywhere else it calls the step exactly once. I prefer this to wrapping each call site separately because both places then share one bound and one policy, and the POSIX path with its `O_NONBLOCK` open stays exactly as it is.

For edge cases: the `std::error_code` has to be declared inside the lambda so each try starts clean, and `m_placed` must still end up false if every try fails. The file name set before the open also has to stay outside the retry loop. Because a real failure, such as a missing file, now costs two seconds on Windows before it is reported, callers that probe for optional files probably deserve a look. A Windows test should hold the target open without sharing, release it partway through, and check that the move succeeds. It should also check that a lock held past the deadline still returns false.